The frame clock tests have grown into a long list of near-identical test cases spread over three suites. Each one builds a clock, starts a frame, runs the steps and checks a slightly different step count, accumulator or render decision. This makes the file hard to scan and makes new timing cases awkward to add. I want the same behaviour covered in a compact form, so that each timing scenario reads as one line of inputs and expected results. A failure must still say which scenario broke, and no checked behaviour may be lost.

Right now every FrameClock scenario is its own TEST under FrameClockSteps, FrameClockRender or FrameClockAverage. Most of them follow the same pattern. Build a clock with clockWithStep, call beginFrame with some tick, run runSteps, then check steps, accumulator and sometimes renderCall's render flag and alpha. The exact-step, remainder, ten-whole-steps, tick-wrap, no-step, not-interpolated and capped cases differ only in the start tick, the current tick, the interpolate flag and the expected numbers. That is the signature of a table.

So I'll fold those into one test driven by a Case struct. Each row holds a name, startTick, now, interpolate, the expected steps and accumulator, render and alpha. Every row goes through the same sequence, with SCOPED_TRACE(c.name) so a failure still points at the scenario. Alpha only means something when a render happens, so I compare it only when c.render is true. The "no step, not interpolated" row carries 0.0f just to fill the slot. Most call sites pass the default step and vary the start tick, so I'll reorder the helper's parameters. It becomes clockAt(startTick, stepLength = stepMs), and the one test that needs a 16 ms step passes it explicitly.

Putting every case on the same footing brings some edge cases to light. The capped row used to only ASSERT_GT the accumulator over one step before checking the clamped alpha. In the table it has to give an exact accumulator. The long-stall test shows a capped frame runs maxStepsPerFrame updates and sheds (maxStepsPerFrame + 1) steps. From 500 that leaves 390, and alpha clamps to 1.0. The tick-wrap row starts at UINT32_MAX - 4 and begins the frame at 20, which is a 25 tick delta. That gives 2 steps, 5 left over and alpha 0.5. The old test looked at frameTimes[0] and lastTickCount right after the wrap instead. The row checks the delta through the accumulator, steps and alpha, so those two direct field checks drop out of the wrap case. I should decide whether that is acceptable before settling on the table. The "steps, not interpolated" row, 14 ms, expects one update, 4 left, and a render with alpha 1.0.

The long-stall test and the step-length-change test don't fit the table. One loops over several frames and the other mutates stepLength between beginFrame and the steps. They stay as separate tests, just renamed into the single FrameClock suite and using the new helper. I'll trim their inline comments where the code already says it. I'll keep the one that explains why 15 is left for the catching-up frame.

The two ring-average tests can merge into one. Feed 16 ms frames at 16 * frame for 63 frames and check that the mean counts the still-empty entries (16 * frame / 64). Then the 64th frame reaches exactly 16 and ringIndex wraps to 0. Next, one 74 ms frame must land in frameTimes[0], move ringIndex to 1, and give a mean of (63 * 16 + 74) / 64. The std::accumulate check of the whole ring still holds with 16 in place of 10. Using one tick spacing throughout lets the second half continue from the first instead of rebuilding a clock.

What the tests must pin down is unchanged: whole steps versus remainder, the per-frame cap and its extra dropped step, correct deltas across the 32-bit wrap, render skipping only without interpolation and without steps, alpha clamped to one, and the ring mean and overwrite order. The GL requirement tests are being collapsed into a table in the same spirit, so the style stays consistent. No production code needs to change for this.